DayStore reads records in two places, readAll and read by ids, and each carries its own copy of the same query-and-collect loop. The copies have drifted apart. readAll runs its query forward-only and finishes it explicitly. The read by ids does neither, and it lacks the note explaining why a row step that fails part-way is checked after the loop. Both paths should read records identically: forward-only, with a mid-read failure reported the same way. That way a fix to one path cannot again miss the other.

Today both DayStore::readAll and DayStore::read(ids) work inside m_db.read with the same steps. Each clears out, builds a QSqlQuery on the connection, runs it through Database::exec and returns early on failure. It then appends recordFrom(q) for every row and, after the loop, turns q.lastError() into a Result through Database::statusOf, because a failed step ends the while loop just like running out of rows. The only real differences are the SQL text and the drift: readAll calls setForwardOnly(true) and q.finish(), and the ids path does neither.

I want one helper in the file's anonymous namespace, next to recordFrom and resultOfSave. It takes the connection, the SQL and the output list, and each caller keeps only its query text. Rather than give read(ids) the missing lines by hand, I share the body so the two paths cannot drift again. The ids path gains forward-only, which is fine because it only walks the rows once. I drop the explicit finish(): the query is local to the helper, so it is destroyed, and its statement released, when the helper returns, before the lambda ends. The helper clears out first, so a failed exec leaves the list empty. A mid-read failure can still leave some rows in out alongside a failing Result, and callers probably already rely only on the Result.

A test should check that readAll returns every record in CalDate order and that read(ids) returns exactly the requested records. It should also check that out is emptied before a new read, and that an exec error comes back as a non-ok Result. Separately, the benchmarks share the syllables name generator through BenchSupport instead of keeping two copies, which is the same kind of cleanup.